The quick-connect field's completions only pick up the saved connections' names when the field gains focus. Any rebuild at another time reuses an old list, or an empty one if the field was never focused. Saved connections added or renamed since then are missing from the suggestions. Completions should always offer the saved names as they are now.

Today `focusInEvent` is the only place that calls `SavedNames` and copies the result into `Saved` before `RebuildCompletions`. Other rebuilds probably include the one after `SetHistory` and the one after the ssh aliases are read. Those merge `History`, `Saved` and `SshAliases` with whatever `Saved` held at the last focus-in. So a saved connection added while the field already has focus, or before it ever had focus, does not appear. Refreshing at focus-in alone is too narrow. I will make `RebuildCompletions` itself ask `SavedNames` each time, when the callback is set, so every path gets fresh names. `focusInEvent` then just rebuilds, and the header comment on `SavedNames` changes to say it is asked on every rebuild.

Typing is the other gap. On `textEdited` I will rebuild first, but only while neither `Reading` nor `Read` is set, so the current names show before the config read begins. I still need to check that finishing a read rebuilds and so covers the other states. If `SavedNames` is unset, `Saved` stays as it is. A test should swap what `SavedNames` returns after focus, trigger a rebuild, and check the completer's list.